Jumps made from script run a nested frame at once, as the real player does. Today, though, a scene's frame reaction to a label waits for the next tick. A walk-in's end frame lingers a whole tick before the scene stops on its start frame. A resumed game still sits on the walk's end after set-up. The per-frame handler should react in the same pass the jump lands in, and each label should get one reaction. The Scene 10 tests should expect that timing.

Right now the Scene 10 tests expect the old timing. On arrival the movie sits on the walk's first frame. Some ticks later it reaches the walk's "end" label, and one more tick lands it on "10-start". On resume the movie is left at "10-z-09-do-10end" and needs two ticks to reach "10-start". The cause is that the jump's nested frame does not let the handler react. Entity::frameStep and LevelScene::frameStep only compare against _prevFrame on the next tick. enterSceneHandler also calls nextFrame before _movie and bound_ are set, so phase two cannot run inside that nested frame. I'll open a frame pass in frameStep and let only the first reaction to a frame count. atLabel must also return false once the pass is stale, so a nested pass and the outer pass cannot both act on one label. I'll also bind the movie before stepping to frame 2.

For the tests, the entry frame becomes the walk's frame plus one. That is also true in Scenes 7, 8, 9 and 11. The end's jump may now happen in a nested pass of the same tick, so I won't assert that the movie stops exactly on "end". I'll tick until "10-start" appears, then check that travel buttons are allowed. After resume the movie should already be on "10-start" with no footsteps on channel 16 and the buttons allowed. The script driver also needs a look, since labels at the frame a tick plays to could otherwise go unseen once the game's listeners jump away.